Rows of a list box cannot be dragged out today. Users want to drag a row into another field or application to copy its text, as they could by copying it. Dragging must never move or reorder rows, and the list must not accept drops.

Today ListBox turns dragging off entirely: setDragEnabled(false), NoDragDrop and setAcceptDrops(false). The tests pin that down by checking that dragDropMode() is NoDragDrop and dragEnabled() is false. I want a row to leave the list as text, copied and never moved. I will set DragOnly with a default Copy action and keep acceptDrops false. Setting the movement to Static also touches the dragging state, so these calls have to come after setMovement. Otherwise they would be undone.

Checking dragEnabled alone no longer says anything useful. This test should pin the real contract instead. The mode is DragOnly. The model's supportedDragActions() is exactly CopyAction, so nothing moves or removes the row. acceptDrops() is false, so nothing lands in the list. The other test, which checks the default list setup, must expect DragOnly too. The text a drag carries should probably match what the row shows, so I will check that next to the new Shown helper.